With two outputs, a quick drag made on the second output's start-up surface, before the capture window is up, does not come out as that output's region. The drag should select the matching area of the output it was made on, as it already does for a single output.

Today `StartUpSurfaces::close()` destroys the surfaces first and only then does a round trip with `roundtripWithin` to collect the remaining input. Any event still queued from before the destruction arrives after its surface proxy is gone. It then probably carries a null `wl_surface`, so `indexOf` cannot tie it to an output. If `destroySurfaces` leaves the stored `surface` pointers null, a null event would even match the first entry in `shown`, which would put the drag on output 0.

My fix is to do one round trip while the surfaces still stand, so that events already sent are read while each still names its surface. Then I destroy the surfaces and keep the existing round trip afterwards, so that anything sent before they went still arrives. Because some events can still come in with a null surface, `indexOf` should return `shown.size()` ("none of ours") for null outright rather than comparing it. The test should run two outputs side by side, stop the program while the start-up surfaces show the veil, drag on the right output, then resume and check that the pasted picture is exactly the right output's crop.